The weighing and control windows still cut off plates. The plate and trailer boxes are sized for the plate length the records keep, but the master windows can store longer plates, so the end of a plate saved by another tool is hidden. Both boxes should show the longest master plate whole, and both windows should still fit within a screen's width. The layout design tests should then pass for these two windows, which are skipped today, so they stay checked from now on.

Today `Ancho_Patente` widens the box to `LARGO_PATENTE` copies of 'W'. Only the dropped list is widened for `LARGO_PATENTE_MAESTRO`. So a stored plate up to the master column's length fits the list but not the box itself. The fix for sizing is simple: measure the box with the same `LARGO_PATENTE_MAESTRO` string of 'W' used for the list. The catch is the first row. The windows currently line up the plate box, the trailer caption, the trailer box, the check button and two column headings, and push them right with `Correr_Fila`. With both boxes this wide, that row would run past the screen. Widening the window further is not an option.

So I give the trailer its own row under the plate. A shared helper in this file does it for both windows and both weighing tabs. The row height is the gap between the name box and the plate box, `nombre->y() - patente->y()`, which probably assumes the name box sits on the next row. Every direct child of the panel except the truck's plate and its caption moves down by that height. Both combos move to the name column, each at least as wide as the name box. The trailer caption goes to the captions' column. Then `Correr_Fila` runs on the trailer and whatever followed it, so each item stays in place unless the box before it overlaps. The second weighing tab has no trailer caption, so that argument must accept null. The helper returns the row height so callers can grow their own containers.

The callers have to match. `frmPeso` grows its option panels, tabs and window, and moves its bottom row. `frmControl` grows its panel, moves its two buttons and grows the window. The `SIN_AJUSTAR` skip list goes away. The weighing test's size check should expect the height to grow by one row, 360/15 pixels. The frmPeso design case now needs an OK answer scripted for the re-weighing message when it loads the pending row.